The platform host setting is checked and turned into request addresses in several places, and each place does it its own way. Here a hand-written character filter guards client building, and a hand-built fake URL yields the cookie host. Other places just glue "http://" or "https://" to the setting. Today a host with a port, or an odd setting, can be accepted in one place and refused or misread in another. All places should treat the setting the same way, as a host with an optional port and nothing more. When it is refused, the error should say why.

Right now `build_platform_client` scans the setting for "/?#@\\", control characters, blanks and DEL. It then builds `scheme://host/` and runs it through `net::check_address`. On any failure it returns a bare `make_error(Stage::builder)`, which drops whatever detail the check had. `cookies_from_string` wraps the host in "http://…/" and pulls `.host` out of `net::cookie_url` just to drop the port. Both are small URL parsers written again in local code. Meanwhile the update address and the admin page URL are joined as strings with no check at all. I want one shared helper from the net URL module that all of them use. `net::address_on_host` takes a host, scheme and path and returns an expected address or an `HttpError`. `net::parse_host_and_port` splits off the port. Patching the local filter again would leave the places disagreeing.

In the client builder I forward the helper's own error instead of a generic one. In cookie parsing I fall back to the raw setting if `parse_host_and_port` fails. I do that so a bad host still lets the function return a list rather than an error. Client building is where a bad setting is refused. Callers of `update_address` now get an expected value and have to handle the error branch. Tests should pin down several cases. A host:port setting gives the bare host for cookies. Settings with a path, query, userinfo, backslash or whitespace are refused with the helper's error. A valid host still builds a client for both schemes.